With parallel set to 2 or more, a V2-Avoziri model, or a Muse Glimmer file that declares experts, can be given a decode batch width above 1. The multi-sequence decode then refuses those families, so a run with parallel tasks fails when it should just work. Gemma 4, Laguna and qwen4exp are already kept at width 1. These two families should be kept at width 1 as well, so their parallel tasks decode one at a time and each gets the same tokens it would get alone. Direct calls to the multi-sequence decode should still refuse them before doing any work.

Two places have their own list of families that the multi-sequence decode does not run. `refuse_unbuilt_families` names five: Gemma 4, qwen4exp, Laguna, Muse Glimmer and V2-Avoziri (`is_k2_horizon`). It fails with "native Qwen multi-decode does not run <family> models in this build". `plan_batch_width` checks only Gemma 4 and Laguna in its main condition, and qwen4exp in a separate early return. Muse Glimmer and V2-Avoziri are missing from it. If one of them has routed experts, a workspace large enough and at least two slots, prepare can probably pick a width of 2 to 4. Decode then reaches `multi_decode_forward` and the refusal stops the run, when those tasks should have decoded one at a time.

Adding the two missing flags to `plan_batch_width` would fix this case but keep two lists that must match by hand, and they already drift apart. I'd rather write the family-to-name mapping once as a small function that returns the refused family's name, or null. `refuse_unbuilt_families` uses the name for its message. `plan_batch_width` treats any non-null result as "stay at width 1", next to its other early-out conditions, and the separate qwen4exp return can go. The refusal stays in place as a guard for direct callers, with a comment saying that prepare already keeps these runtimes at width 1. The message text does not change.

The Muse Glimmer case is subtle. A file can declare experts while its FFN blocks stay dense, and `has_routed_experts` probably goes by what is declared. So a test spec with experts = 4 and experts_used = 2 is what gets past the other checks. Without the family check, nothing else keeps its width at 1. Laguna was already excluded, but it belongs in the test so that the shared list is checked against a family covered before.

The test should run each of V2-Avoziri, Muse Glimmer with declared experts, and Laguna in three steps. First, generate two prompts one by one on a single-slot runtime. Second, build a runtime with parallel = 2 and check that `decode_batch_width` is 1, that two tasks submitted together give exactly the tokens they gave alone, and that the `multi_decode` counter stays at zero. Third, call `multi_decode_forward` directly and check that it still throws the family-specific message.